The soak test that plays long random games checks only that each feud's grain and peasants never go negative. That lets a whole class of economy bugs through. Grain, peasants, cows or horses could drift during the weeks, or grow by the wrong amount at the year's end, and the test would still pass. The test should pin the economy exactly. Stock must stay unchanged from one check to the next during the year. It must grow by the known rule only when a new year begins. Every feud's fertility must start at 1.

Today the per-check invariants in the soak fixture check Lennik bounds, Senior, and that LennikAppear matches the count of serving lenniks. For the economy they check only that Grain and Peasant are non-negative, and they keep no memory of earlier checks. Any wrong growth, or any change to Cow and Horse, passes unnoticed. As I read the rules, the economy moves only at year's end. Grain grows by the previous year's peasants times fertility. Peasants grow by a hundredth, and cows and horses by a twentieth, all in integer division. Battles and orders within the year should leave these four fields alone. That is worth pinning exactly.

Rather than recompute each feud's economy from scratch, I keep a fixture array of TFeud, sized MaxFeud + 1, holding what the previous check saw. On every check after the first I compare against it and then overwrite it. Fertility varies in real games, so I assert it is 1.0 at week 0, where the map can be checked. With fertility 1 the grain rule reduces to b.Grain + b.Peasant. A year has ended when the check is past week 0 and s.Week reads 1, since Week runs from 1 to 7. This relies on the soak calling the check once per week, so that a week-1 reading means a rollover happened just before.

Edge cases: week 0 only seeds the array, so nothing is compared against the zero-filled defaults. The growth arithmetic uses the old values, not the new ones. Growth by a hundredth or twentieth stays exact only as integer division, so the test should use the same form. If a battle does move grain or livestock mid-year, this test will expose it, and that is intended.